When the desktop sits still, the capture keeps delivering frames at the constant rate to its sinks, and that is fine. But the preview window also receives every one of those identical frames and redraws itself each time. Worse, on X11 the preview's own redraw damages the screen inside a window that is excluded from capture, and that damage is taken as a desktop change, so the preview keeps feeding itself. The preview should only get a new frame when the picture actually changes: desktop, pointer, camera, now-playing card or browser layer. Sinks and the shown-frame count must be unaffected.

Today `DesktopDuplicator::present` paces frames to the sinks, and after handing the frame to the shared sinks it always calls `deliverPreview(*frame)`. So with a constant rate of 30 the preview's `QVideoSink` emits `videoFrameChanged` on every tick, even when nothing has changed at all. The run state already carries `run.changed`, which reflects damage, pointer movement, layer or setting changes and animation. I can capture that at the top of `present` as `pictureChanged` and only call `deliverPreview` when it is true. The sinks still get every paced frame, and `m_framesPresented` and `run.shown` still count it, so frames shown keeps tracking what the sinks received.

Gating the preview alone is not enough on X11. The preview window is excluded from capture, but when it repaints, the X server sends a `XCB_DAMAGE_NOTIFY` for its area. The event loop sets `m_damaged` for any area that intersects the monitor. That makes `imageChanged` true and `run.changed` true, so the preview gets another frame, repaints, and the loop feeds itself. I want damage that lies wholly inside the excluded rects, which `findExcludedRects` already keeps in `m_excluded`, to stop counting as a change.

I could simply drop such damage. That goes wrong when an excluded window shrinks or moves within its old place: the uncovered desktop is damaged only inside the old excluded rect, and we would never read it. So I record it as hidden damage and start a timer. In the acquire loop, if hidden damage is pending and nothing else is damaged, I promote it to `m_damaged` once a second has passed (`kHiddenRecheckMs = 1000`). Whenever the whole image is read again I clear the hidden flag and restart the timer, because that read covers the hidden area too. The check uses `contains`, not `intersects`, so damage that spills outside an excluded rect still counts as a real change straight away. The area is translated by `-m_monitor.topLeft()` because the excluded rects are monitor-relative.

Some edge cases need care. `m_sinceHiddenRecheck` must start when the first hidden damage arrives, not only after a full read, or `elapsed()` on an invalid timer would misbehave. A layer change such as `setCameraLayer`, `setNowPlayingCard` or `setBrowserLayer` must set `run.changed`. I believe it does, but this is worth checking, since the preview would otherwise stop updating for those layers. Animations should also keep `run.changed` set.

The tests should pin this down. A data-driven `stillDesktopIsPreviewedOnce` starts a capture at 30 fps, waits for the first preview, then sees 20 more sink frames arrive with no preview change. It checks that `framesShown` is at least 15 and within 14 of the sink count, since that count is published every 15 frames. Then for each kind of change (desktop recolour, pointer move, camera, card, browser) a new preview frame must follow. For the desktop case it also checks that the pixel colour round-trips.

In `excludedWindowNeverAppears`, I repaint the excluded window every 10 ms over 30 sink frames. New previews must number fewer than a quarter of those frames. That tolerance leaves room for the once-a-second recheck without allowing the feedback loop.